The on-screen settings test that checks Escape and Shift+Escape inside the editor card is unreliable. It sends real key presses with xdotool, but the overlay window may not hold the X keyboard focus, so the keys can land elsewhere. The test should deliver the keys to the settings window every time.

Before sending keys, the test calls grabKeyboardFocus on the settings overlay and pumps until hasKeyboardFocus(true) reports the focus. That check only covers the toolkit's own notion of focus inside the process. The xdotool "key shift+Escape" call, though, produces real X events, and those go to whichever window the X server has focused. The comment near the screenshot already notes that the screenshot tool's use of the X server can move the focus, and the screenshot runs just before this block. So the overlay can look focused internally while the X server sends the keystrokes somewhere else.

My fix is to call tarvix::screen::giveKeyboardToWindowOf on the overlay and assert that it succeeds, before the internal grab. Asserting means that a failure to move the X focus shows up as a clear failure at that point, not as a puzzling Escape result later. The internal grab and the pump stay in place, because the component inside still needs focus. The comment should explain why the X focus is needed. I should probably check whether other tests that send real keys have the same gap.